When saving a file fails because the existing file on disk cannot be replaced, the user only sees Windows' bare "Access is denied." That tells them nothing they can act on. The two usual causes are that the target file is marked read-only, or that another program holds it open without letting others delete it, such as an editor, a sync client or a virus scanner. In those two cases the error should name the real cause so the user knows what to fix. Every other failure should be reported exactly as it is today.

In `write_file_atomically`, the bytes go to a sibling temp file named after the process id. That file is closed, then moved over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, `win32::throw_last_error(path)` reports whatever `GetLastError` returned. When Windows refuses to replace the destination, that code is `ERROR_ACCESS_DENIED`. It is the same code for a read-only target and for one held open without delete sharing, so the message cannot tell the user which it is.

I want to sharpen the code only after the failure, without changing what is tried. I read the last error right away and pass it to a small helper in an anonymous namespace. Any error other than access denied passes through untouched. For access denied, I first check `GetFileAttributesW` for `FILE_ATTRIBUTE_READONLY` and map that to `ERROR_FILE_READ_ONLY`. If the file is not read-only, I open it with `DELETE` access and full sharing. If that open fails with `ERROR_SHARING_VIOLATION`, another handle is blocking deletion, and I report the sharing violation instead. A successful probe is closed by `UniqueHandle`, and in that case or any other I fall back to the original code. This keeps genuine permission problems, such as ACLs, reported as access denied. Checking attributes before moving would not work, because the state can change in between, and it would cost work on every save. Diagnosing only after the failure costs nothing on success.

The existing catch block still deletes the temp file. The error is captured before the probe, so the probe's own last error cannot leak into it. Tests should cover four cases: a read-only target gives the read-only message, a target held open without `FILE_SHARE_DELETE` gives the sharing message, an ACL-denied target still reports access denied, and the temp file is gone in each case.